Several places work out a file's extension themselves: output folder naming, INI and tree file names, batch entries, local file placement and URL filters. The copies differ in small ways. All of them should follow one rule, so names come out the same everywhere and future fixes land in one spot.

Right now OutputFolder strips the project path's extension inline. It finds the last separator (backslash, slash or colon when windowsPaths is set, and only slash otherwise). It then cuts at the last dot only if that dot comes after the separator, and appends ".zbd" to the stem. Other places carry almost the same code with their own separator strings and their own way of writing the comparison. That is easy to get subtly wrong. I want this file to call a shared WithoutExtension helper from the framework's extension header, so I am adding that include.

This file needs both the Windows set and the POSIX "/". So the helper must take the separators as an argument, with a named Windows set as the default. That default probably matches the "\\/:" string used here today, which still needs a look. The behaviour should not change. A test should cover these cases:
- "C:\dir.x\name" under Windows rules keeps "dir.x".
- "dir.x/name" under POSIX gives "dir.x/name".
- "a\b.c" under POSIX becomes "a\b".
- "proj.zbp" becomes "proj".
- A name with no dot is left untouched.